When a book on the scrapbook shelf is open, the shelf's own "close" button stays visible next to the book's "back" button. The player then sees two ways out at once. The shelf's close should disappear while a book is open and come back once the book has gone.

Today SceneScrapBooks opens a book through openBookDialog. That sets the opener scene and calls openDialog, but it never touches the shelf's "close" node. The open book already brings its own "back" button, so the shelf's close stands beside it as a second exit. Afterwards animateBack zooms the background out and the books take clicks again, and close has simply stayed visible the whole time.

I will add a small setCloseShown helper that finds "close" recursively and sets its visibility, tolerating a layout without it. openBookDialog calls it with false after openDialog, and animateBack calls it with true at its start. I only hide the button and do not disable it, which matches setBooksEnabled being a separate concern. A test should check that close is hidden while any of the three books is open and shown again once the background starts zooming back.